Today the polynomial can only be given out in the plain school notation, as text using Unicode superscripts, or as LaTeX. Someone who pastes it into a word processor gets a plain line, with no italic X and no real raised powers. A formula editor or a browser gets nothing it can render as a formula. Teachers who build worksheets need the same school notation in two further forms. One is HTML that a word processor understands. The other is MathML that formula editors and browsers render properly. Both must keep exactly the signs, fractions and powers of the plain text.

FormatSchool currently walks the terms through PolynomialTerms and builds one string inline. For each term it turns the coefficient into signed text with Math_u::FracToStr. It takes the leading character as the sign and uses the rest as the magnitude. It writes U+2212 as the minus sign, leaves out a magnitude of "1" unless the power is 0, joins magnitude and X with "·", and raises powers of 2 and above from a ten-entry table of superscript digits. If no term was visited it appends "0". All of that logic is tied to one output string, so I cannot reuse it for other markup.

The two new outputs differ only in how each piece is drawn, not in which pieces exist. I could copy the loop twice, but then the rules about the sign, omitting 1, and the zero fallback would drift apart across three places. I would rather pull out the term decision itself. That becomes a small description of the term: whether it is the first, whether it is negative, the numerator and denominator split at the slash (the denominator is "1" for a whole number), and the power. ShowsMagnitude becomes a predicate on that description. A visitor template, SchoolTerms, feeds these descriptions to each formatter and returns whether any term was seen, which keeps the "= 0" case uniform. SignText and MagnitudeText serve the plain and HTML forms. I will rewrite FormatSchool on top of the helper and keep its output the same.

I keep splitting the signed text from FracToStr and do not negate the number. INT64_MIN has no positive int64 counterpart, and its text still holds the full magnitude. The views into Text remain valid because Visit runs while Text is alive. The HTML form writes F(<i>X</i>), italic X, "·" between magnitude and X, and <sup>n</sup> built from std::to_string. That means the Raised table is not needed there. A fraction stays p/q, as in the plain text. The MathML form wraps everything in a math element in the MathML namespace with an mrow. An <mo> sign comes before every term except a positive first one. The magnitude is an <mn>, or an <mfrac> of two <mn> when the denominator is not 1. The "·" is an <mo>, written only when a magnitude is shown and the power is at least 1. The term ends in <msup><mi>X</mi><mn>n</mn></msup> for powers of 2 and up, or a bare <mi>X</mi> for power 1. With no terms it ends in <mn>0</mn>.

Edge cases I have to respect: a lone term of magnitude 1 at power 0 must still print "1". A power-1 term with magnitude 1 prints only X, with no dot. A coefficient written as zero over a negative denominator must count as absent, which I expect PolynomialTerms already handles. The minus sign must be U+2212 in all three forms, never an ASCII hyphen.

The header needs declarations and comments for FormatSchoolHtml and FormatMathMl. Whatever offers copying or export in the UI should probably also offer these forms. That caller still needs a look.

Tests should fix both strings for a mixed case: a negative fractional leading term, a gap in the powers, a unit coefficient at power 1, and a negative constant. They should also cover a bare X², a zero written as 0/−1, a negative constant alone, and INT64_MIN at power 6. The existing FormatSchool cases must keep passing unchanged, which confirms that the refactor kept the plain output.